With the substitute fonts the program installs for 宋体, the captions on the on-screen keyboard keys don't sit properly inside their keys. Descenders on letters such as g, j, p, q and y run onto the key's bevel or off its bottom edge. A long caption such as "Enter" spills past the sides. Every caption should be drawn fully inside its key face, clear of the bevel, and centred visually. Otherwise the keyboard looks broken.

Today KeyCaption::paintEvent draws the raw text in the label's font. It centres horizontally by horizontalAdvance. It places the baseline at half of the visible height plus capHeight, where the visible height is the smaller of the label's height and the parent key's height below the label's y. Centring on cap height keeps capitals in place, but it ignores descenders entirely, and nothing shrinks the text when it is wider or taller than the key. So with the taller 宋体 substitutes, "gjpqy" lands on the bottom bevel and "Enter" overruns the sides. Centring on horizontalAdvance also counts the leading blanks in captions like " Enter", so the visible letters end up off-centre.

I'll centre on the glyphs' actual ink instead of on the font metrics. I'll also step the font down when that ink wouldn't fit. The helper for this is probably the shared InkFit code, with its fitted() and centredOrigin(); it still needs a look to confirm it fits this case. Before fitting, I trim the caption. The available space is the parent's rect translated into the label's coordinates, inset by 2 pixels on each edge so the ink clears the 1-pixel bevel, and intersected with the label's own rect. When there is no parent, it falls back to the label's rect. The comment in the header needs updating to match.

The test should install the program's fonts through FontSetup::install. It should then grab each key with and without its caption, diff the two images to find the ink, and assert two things: the ink is non-empty, and it lies within the key rect inset by 2 horizontally and 1 vertically. That should hold for Enter, the other named key, and all 36 letter keys.